The saturation benchmarks cover each voice, but none of them measures the module in the state a fresh instance starts in: Tape, drive 0, no Color, fully wet. That state is what most users sit in, so its per-frame cost should be measured and tracked.

BM_SaturationVoice runs each voice across a DenseRange of 0 to 8 and reports per frame under the voice's name. None of those runs is set up as the resting default. The DSP side is gaining fast paths for exactly that case. One is skipping the level-gain logarithms when drive is at or below silentDrive. Another is skipping the heat logarithms when the follower holds. Without a benchmark of the default state, no number shows whether those fast paths pay off or later regress.

I build a default-constructed SaturationDsp::Settings so that it stays the true default and does not drift from it. I prepare at BenchUtil::sampleRate and feed a noise block. I warm up for 200 blocks so the smoothers and follower settle before timing starts. Each iteration copies the input back in, and DoNotOptimize keeps the output live. I report under "Tape" to match the label the voice benchmark uses. If the defaults ever change, the comment here probably needs a look.